The legend painting code keeps its own enum that names the three maps (sin δ, extinction, transmission), separate from the shared map identifier in the analysis layer. We want one map kind used everywhere, so that the legends, the main form and the tests cannot drift apart.

Right now the legend header declares its own `enum class LegendKind { SinD, Extinction, Transmission }`. `legendArtwork`, `paintLegend`, `drawTitle` and the tests all take that enum. In `TForm1::legend()` the form paints `legend1`, `legend2` and `legend3` with `LegendKind::SinD`, `Extinction` and `Transmission`. This is a second list of the same three maps, and it probably duplicates the map kind the analysis layer already uses to identify them. I want the legend code to take `kestrane::MapKind` from `analysis/MapKind.h` and to drop `LegendKind` completely, so nothing needs to convert between the two. I am not keeping an alias, because an alias would still leave two names for the same idea.

For the form this is only a rename. I add `using kestrane::MapKind;` next to the existing using-declarations and switch the three `paintLegend` calls over. What each legend draws stays the same. The existing legend tests only need a `using kestrane::MapKind;` and their `LegendKind` spelling changed to `MapKind`. They already pin down the ramp colours, the artwork, the "1.0" overdraw and the scale-label repaint, so if they still pass, behaviour is unchanged. I still need to check whether anything else uses `LegendKind`.